Text in the month grid's day cells is measured with the ANSI text API. Labels can carry GBK-encoded Chinese, and measuring them through the ANSI path depends on the system code page. Widths then come out wrong, and the fallback font choice breaks. Day labels should measure the same way the framework now draws text: as GBK converted to wide characters.

In CMonthGrid::DrawDays, once a font is selected for a day cell, I call GetTextExtentPoint32A on the label's bytes. The result drives width[day], and width[day] decides whether the next, smaller font is tried. The drawing side of the framework is moving to the W APIs, with GBK text converted to wide first. An A-based measurement here could then disagree with what is actually painted. On a non-GBK code page the multibyte label is decoded as the wrong characters and measures differently. The fix is to call the shared TextExtentOf(HDC, const char*, int) helper, which converts via WideFromGbk and measures with GetTextExtentPoint32W. I keep the explicit length, so labels are not assumed to be NUL-terminated. The CSize it returns keeps size.cx usable unchanged.

Create's cursor load also moves to LoadCursorW. This matches the other windows and changes nothing in behaviour. A test should draw a day label containing GBK Chinese and check that the measured width matches TextExtentOf or the wide measurement of the converted string. It should also check that the font fallback still triggers when the label overflows its room.